The search and bench commands give no way to choose whether the engine runs on one thread or uses its helper thread, so the two modes cannot be compared or pinned from the command line. Users need to pick single-threaded or helper-thread search explicitly with `--threads`. Without that choice, the engine's own default should stay as it is.

Today runSearch builds its Options from args, accepting only "--depth" and "--time" as valued options. It then sets up a SearchEngine with depth and time limits and the position, and never touches threading. The engine therefore always runs its built-in default, which, per the help text I'm writing, uses the helper thread where the process may use two processors. Bench has the same gap.

I'll put the parsing in one shared helper, applyThreadsOption, rather than duplicate it in each command. It reads "--threads", accepts only 1 or 2, and calls setHelperThread(n == 2). If the option is absent it does nothing, so the default is untouched. Here I add "--threads" to the valued names and the usage string, and apply the option before setting the limits. The help text needs updating too. Tests should pin down three things: 0 and 3 raise a UsageError, omitting the option leaves the default, and --threads 1 and 2 give identical results and evaluation counts.